During an upload pass, one thread whose transfer is slow or stalls holds up every other thread, even ones that could already start on further files. Items should be taken and the shared archive stream read in archive order, as now, but a thread that is ready should be able to go ahead without waiting for a particular neighbour. The only thing a thread should wait for is the file currently being read. This matters because a single slow file today throttles the whole upload. The pass must still end cleanly once every thread is out of work.

Right now each CFTPThread has its own start_token and read_token semaphores, and the manager hands them round a fixed ring. WakeNext posts START to the thread at index + 1, and PassReadToken posts READ to the thread at index + 1. So a thread can start only when its predecessor lets it. If that predecessor is still busy with a long transfer, the next thread waits, even though it is idle and the queue has work. Threads that run out of work keep both tokens going round in a loop until every thread is out of work, so idle threads stay part of the chain as well.

I want to move START and READ into the manager, under a turn_lock with one turn_changed condition variable. START becomes a flag, start_free. TakeStart waits for it and clears it, and WakeNext sets it for whoever is ready, so the index argument no longer matters. READ becomes a counter, read_turn. A thread records the number of the file it took (SetReadTicket), and TakeReadTurn waits until read_turn equals that number. That keeps reads in archive order without tying them to thread positions. Every wait also ends when finishing is set, so FinishAll has to notify turn_changed instead of calling ReleaseTokens. Run has to reset both values before each pass and then free START once. A thread that finds the queue empty either calls FinishAll (if AllOutOfWork holds) or frees START and waits in WaitUntilFinishing, instead of looping.

A test should show three things. First, a stalled transfer on one thread does not stop other threads from taking and reading later files. Second, reads still happen strictly in file-number order. Third, the pass ends once every thread is out of work, including when a second pass runs after the state is reset.